The menus and tool-bar buttons only catch up with the application's state on a timer that fires every 300 ms, whether or not anything has happened. Because of this, the application does work while sitting idle, and a button can stay wrong for a moment after an undo, a selection change or a copy. Commands should instead follow a document's events, the clipboard and the windows promptly, and nothing should run while nothing changes.

Right now the document follower inside CChildFrame reacts to only a few events. It updates the title for ModelsChanged, CurrentModelChanged and ReplayShows, refills the project tree for ProjectTreeChanged, and reloads the tool-bar bitmaps for ToolChanged. Command state is left to the main frame's repeating idleTimer_, which calls UpdateCommandStates and UpdateIndicators every 300 ms. The polling is the cause of both problems: it costs work when nothing happens, and it is late when something does.

Each of these events can change a command's rule. Examples are what can be undone, whether anything is selected, which model is current, and the modified flag. So every handler, including MastersChanged, DrawablesChanged, ObjectsRemoved, SelectionChanged and ModifiedChanged, should ask the main frame for a pass through ScheduleCommandStates. I don't want to call UpdateCommandStates directly from each handler. One user action can fire several events in a row, and walking every menu for each of them would be wasteful. A single-shot timer with a zero interval gathers all those asks into one pass that runs after the pending events have been handled.

The handlers keep their title and tree work and then ask, so the pass sees the new state. ToolChanged asks even when the frame is not the active child, because a routed command still depends on it. On the main-frame side, the timer becomes single-shot. Indicators are refreshed only when asked for, and the clipboard, input and window activation also schedule a pass. ScheduleCommandStates does nothing after StopTimers, which covers events that arrive late during shutdown.

Tests should pin down two things. A burst of document events should give exactly one UpdateCommandStates, and a selection or modified-flag change should update the command states after the event loop runs once.